Channel setup accepts a folder that is not a real directory. If the path names a socket or block device, it is treated as a usable folder, and the channel fails in confusing ways later. Anything that is not a true directory should be refused up front.

Today channelPaths rejects an empty key, a key containing '/', or an empty path, and otherwise relies on juce::File::isDirectory. That check tests the S_IFDIR bit alone. S_IFSOCK contains that bit, and probably so does S_IFBLK, so a socket or block device passes as a folder. I replace it with a ::stat call and S_ISDIR, which compares the whole file-type field. It is plain stat, not lstat, so a symlink to a real directory is still accepted as before. A failed stat also rejects the folder, just like a missing one. chooseFolder already uses lstat with S_ISDIR, so the two checks now agree. I also drop the empty brace initialiser on its struct stat, because lstat fills it before any field is read.

The test helper TempFolder hits the same flaw. deleteRecursively goes through isDirectory, so it never deletes a socket file, and the temporary folder is left behind. I switch its cleanup to nftw with FTW_DEPTH and FTW_PHYS. A test should check that channelPaths returns nullopt when the folder path is a socket and still works for an ordinary directory.